The parameter transfer and the firmware reader each carry their own copy of "which file, which line, why", each with its own way of formatting it as text. The transfer also handles its trace file by hand, and the upload and download paths open it in different ways. The two readers should report a refused file the same way, as "FILE, line N: REASON" or "FILE: REASON". The transfer's trace should be created and written the way the bench's other traces are. This keeps the messages from the screen and the x714ctl tool consistent and removes duplicated file handling.

Today TTransferRead stores File, Line and Reason itself. Its Detail() builds "%1, line %2: %3" when Line is above zero and "%1: %2" otherwise. TFirmwareFileError in the firmware reader holds the same three fields and has a Text() that formats them identically. I want one shared error type in its own header that both results hold as Error. The transfer then fills it from the refuse lambda and from the open failure of ReadTransferFile. Callers that used Detail() switch to Error.Text(): m_fileError in step() and the CLI message for a refused download file. The aggregate TTransferRead{{}, " File Error ", path, 0, "does not exist"} in the download branch needs a look. With File, Line and Reason moved into the nested error it only compiles through brace elision, so I'll check it still initialises the new member as intended.

The trace is a plain QFile. Upload opens it ReadWrite|Truncate and download opens it WriteOnly|Truncate. trace() writes the Latin-1 line plus "\r\n", then flushes, and fails with " Try File Error " on a short write or a failed flush. I'd rather hold the project's trace file class behind a unique_ptr and create it anew in a single openTrace() used by both paths. That drops the mode mismatch and lets TracePath default to the class's default name instead of repeating "tryfile.txt". The CLI session can then stop setting the path itself. Because the pointer may be null before the first run, FilesOpen(), trace() and closeFiles() all have to check it. I still need to confirm that WriteLine keeps the Latin-1 encoding, the CRLF line end and the flush-on-write behaviour, so that a trace that stops being written still ends the run.

Tests should pin down two things. The first is the error text in both forms, for a line-level refusal and for a file that cannot be opened, identical between the transfer and firmware readers. The second is the trace: it is truncated on each start, a trace path that cannot be created yields " Try File Error ", and FilesOpen() is false before any run and after closeFiles().